The effect tabs in the main window's narrow left panel scroll sideways, so most captions are out of sight and reaching a tab takes extra clicks. All captions should be visible at once, wrapping onto several rows within the panel width. They should stay in step with the current tab and with the presets-only setting.

Right now pageControl_ is a plain QTabWidget in the effect panel. With many pages in a narrow column its single tab bar scrolls, which hides captions. I could tune QTabBar options such as eliding or shrinking text, but that still leaves one row. So I'll add a separate row of caption buttons (TTabRows) that lays them out across several lines. It gets pageControl_ and effectPanel_ and goes into the left layout right after the tab widget is set to tpPresets. It probably mirrors the tab widget's tabs and selection and drives setCurrentIndex when a button is clicked. The header needs a forward declaration and a tabRows_ member.

Edge case: SetShowOnlyPresetsTab hides tabs through setTabVisible, which emits no signal for the visibility change itself. So after the visibility loop I call tabRows_->Sync() to hide or restore the matching buttons. A test should check the captions, clicking a button switches the page, and setCurrentIndex checks the right button. It should also check the rows are taller than two buttons, every button fits the width, and presets-only hides all buttons except Presets and brings them back when turned off.